When an Excel export cannot be written, the user only sees "无法创建Xls文件，请确认是否安装EXCEL". That message never says which file failed, and it wrongly blames a missing Excel install. What we want instead is a message that names the target file, with the operating system's own reason kept in the result's detail. That way the user can see what went wrong and fix it.

Today `Writer::run` reports every failure with the single constant `kCannotCreateXls`. It checks up front only that the target's folder exists. Any other obstacle surfaces later as a libxlsxwriter error string, for example when the path is a folder or the folder has no write permission. The text mentions installing Excel, which has no bearing here, because we write the workbook ourselves. The fix is to drop the constant and build the message from the path through a function, `cannotWriteMessage(path)`. The failure overload that takes only a detail then always names `m_path`. Instead of the folder-exists test, I open the file with QFile before writing anything. Its errorString gives the system's words for a missing folder, a directory of that name, or missing permission, and one check covers all three. For a failure in `workbook_close`, I clear errno beforehand and append strerror when it is set.

The tests must pin down three things. The message for a missing folder is "无法创建Xls文件：" followed by the path. The blocked-by-a-folder case matches `cannotWriteMessage(blocked)`. In both cases the detail is non-empty, and for the missing folder no file is left behind.